Several test suites each carry their own hand-written capture of Qt log messages, and the copies have drifted apart: they differ in category filtering, thread safety, nesting, whether other messages still reach the previous handler, and accessor names. The document-store tests' copy should go in favour of one shared capture, so log assertions behave the same everywhere and fixes land once.

The document-store support file currently defines LogCapture with a file-level mutex, a heap-allocated capturedMessages list and a saved previousHandler. Its captureHandler keeps only messages whose category is "zalt.store", then always forwards to the previous handler. messages() returns a copy under the lock, and contains() does a substring match. It cannot nest: a second live instance would save captureHandler itself as previousHandler, so forwarding would recurse, and the first list would leak. The other suites' copies each differ. The view one swallows "zalt.view" lines instead of forwarding them and counts depth. The app one forwards nothing. The place-name one takes every category. So rather than patch this copy, I remove it and rely on the shared zalttest::LogCapture that takes a category name, as the update-manager tests now do with "zalt.app".

The shared capture has to keep what these tests depend on. It must filter by category, accept messages from any thread, put the previous handler back on destruction, and match substrings for contains(). I'll drop the declaration from DocstashTestSupport.h. Each caller then has to construct the capture with "zalt.store", and any calls to messages() probably need to move to whatever accessor the shared class offers. A test should pin down that only the named category is collected, that lines logged from another thread arrive, and that the old handler is restored afterwards.